A headless harness run always starts with the same random state, and nothing short of hand-copying test boilerplate gets a run straight into a stage as a fresh level-1 game. A command-line runner needs both: a start-up calendar time chosen per run, and a one-call way into a stage.

Today the harness Options carry the frame pacing, the data folder and whether to keep all frames, but nothing about the calendar. The real game seeds its random generator from the clock at start-up and again at every stage start, so a headless run can't vary or pin that seed. I'll add a calendarSeconds option. When it is not 0, the Game constructor sets the headless calendar to that time and seeds kzRandom from it, right after the window opens and before the assets load. Leaving it at 0 keeps the current behaviour, so existing tests are untouched. The stage starts then probably reseed from the same calendar, and that needs a check.

The stage-play and enemy-flight tests each repeat the same steps before entering a scene: ResetStage, ResetGame, level 1, gameMode 1, gameVariant 0, then EnterScene. The new runner needs the same thing. I'll fold those steps into StartGameAt(scene) on Game and have both tests call it. A test should pin that two runs with the same calendarSeconds produce identical frame hashes.